When a statement batch runs many statements of the same shape, each statement still fills a map of named bindings, and SQLite then looks up every parameter by name, even when the shape translates to a single SQLite statement. For large batches of parameterised inserts or updates this per-statement name work is wasted. Batches whose shape is one statement should bind their values straight by position in the shape's name order. Per-statement affected counts, the statement count, test fault injection and error reporting must all behave exactly as they do today.

Today ExecuteBatch calls shape.Use for each statement, then shape.Bind(statement.values), points run.bindings at shape.bindings, and calls RunSteps. Every statement therefore goes through the bindings map and RunStatement, which then calls RunOne. The SQLite session prepares the SQL and binds each parameter from that map. The shape already keeps its names in a fixed order and the values arrive in that same order. So when the steps are a single statement, the map is an extra step that adds nothing.

My plan is to branch in ExecuteBatch on a new BatchShape::IsOneStatement, which wraps the existing corvane::ado::IsOneStatement over the steps. When it is true, I call a new RunShapedStatement that takes the front step's SQL and calls a virtual RunShaped, handing it the shape and the raw values. The default RunShaped just calls Bind and then RunOne, so other sessions keep working unchanged. SqliteSession overrides it to hand the shape's names and the values to a new SqliteStatement::Run overload. That overload caches the parameter-to-value index mapping and falls back to a bindings map when literals are present or the counts differ. Multi-statement shapes keep the old path, because their steps may need the bindings across several statements.

The fault check and the increment of statementCount_ must stay identical on both paths, so I pull them out into CountStatement and have RunStatement and RunShapedStatement both call it first. BatchShape has to move to the protected section so the virtual RunShaped can name it. Edge cases: a parameter with no matching name must still raise as undeclared, and Null values stay unbound, which SQLite reads as Null. Tests should pin down that a one-statement batch gives the same per-statement counts, the same results and the same statement count, including Null values, a parameter used twice, and a fault injected midway through the batch.